Reading from or writing to a url! whose scheme is not http should work for every kind of scheme port. A scheme's actor can be a native action table or an object of script functions. Today url read and write call the port datatype's own action directly from C++, so an actor object's functions are probably never reached. Both read and write, with all their refinements, should reach either kind of actor, and return the actor's answer in the url's place. An actor that lacks the action should fail with a clear error.

Today the url! read and write for a non-http scheme build a port with port_for. They then fetch registry::row(type_of(port)).read or .write and call it with the C++ arguments, raising unsupported if the row has no entry. That row is the generic port datatype's action. From what I can tell, the script-level path for a port goes through the action entry, which looks up actor_table and, for an actor object, uses forward. forward reads its arguments from the current frame (stack::arguments) and takes a refs array saying where each refinement's value sits. A direct C++ call has no such frame, so a scheme written as an object of functions probably cannot be served this way. Only a native table gets handled cleanly.

I want the port module to offer open_port, read_port and write_port that C++ code can call. Each one first asks actor_table for the port. If there is a native table, it takes the slot through a member pointer and calls it with the same arguments the url code already passes. A null slot raises access-no-port-action, as the action entry would. Otherwise the call goes to the actor object. I open a native frame named by the action word and push the port and then the values. I build a refs array in the entry's refinement order, where -1 means absent, 0 means a flag that carries no value, and a positive index points at the pushed argument. Then I call forward. Writing a second dispatcher next to forward would duplicate the frame and refinement handling it already does, so reusing it keeps the two paths identical.

Some details need care. Absent refinement values still get a none cell pushed, so the argument positions stay fixed. For read, part, seek and as go to positions 1, 2 and 3. For write, the data goes to position 1, so part, seek, allow and as go to 2 through 5. For open, only allow carries a value, at position 1. I copy the port, data and refinement values into locals before any push, because the pointers the caller hands over may point into the stack. The url write already pushes data to hold it. If forward returns anything other than normal flow, such as a break, return or throw leaving the actor's function, I close the frame dropping it and then raise the stranded exit as an error. Letting that flow escape into C++ callers that cannot handle it is not an option. On normal flow I copy the result out of the frame before closing it.

In the url code, read and write for a non-http scheme then call read_port and write_port and store the answer in u. The http write path should also count /as among the not-done refinements, matching the read path, which already rejects part, seek and as. Open goes through the same helper for symmetry. Whether the url open path should use it too needs a look.

The runtime initialisation has to call http::init and url_port::init after files::init, so the url! datatype's services get registered. The files module's decoded_string and split_lines move out of the anonymous namespace and get declared in the header. The url port code can probably use them for text and /lines results.

Tests should pin several things down. A url of a scheme whose actor is an object has its read and write functions called and their results returned. Each refinement arrives at the right argument, and absent ones arrive as none. A native scheme still works as before. A missing action gives access-no-port-action. An actor function that breaks or throws out surfaces as an error, and the stack is left balanced. An http write with /as reports not done.